The class factory's accessor for its class-table entry uses a lowercase name. The rest of the class's public methods, such as CreateInstance and LockServer, use PascalCase. The accessor should follow the same convention so the interface reads consistently and callers don't trip over a stray style.

TableFactory exposes CreateInstance and LockServer in PascalCase, but the getter returning the ComponentClass it wraps is spelled entry(). It is the only lowercase method on the class. GetClassObject calls candidate.entry() while looping over Factories() to match class_id against the entry's class_id or its ProgId, and it binds the result to a local reference that is also called entry. The fix is a pure rename of the accessor to Entry(), keeping its const-ness, its return of *m_entry, and its behaviour. The local variable in GetClassObject keeps its lowercase name, which is fine because locals use that style.

I rename the method rather than add an alias, since two names for one getter would keep the inconsistency alive. Other call sites in the project probably exist and still need a search so the build doesn't break. No behaviour changes, so the existing lookup tests by class id and ProgId just need to keep passing.